The "枠の再配置" (&W) item in the layout designer's File menu does nothing. It should refresh the standard frames from the current texts: the title frame takes the current title, keeps its centre and is resized to fit, and the month label takes the current month caption. Any frame that has drifted wholly off the page should come back to the top-left margin so the user can find it. The user is told when that happens, and the operation can be undone.

Today the Replace command is registered with no handler, so users cannot recover frames that have ended up entirely outside the page, and the title and month caption are not refreshed. I'll put the frame logic next to restoreInitialLayout in the layout code. Each frame is checked on its image bounds. A title text frame gets the new title and a width of the measured text at its display font (falling back to FontSize100) plus 10×scale, centred on its old centre. A month-label text frame just gets the caption. The off-page test is strict: a right or bottom edge at or before 0, or a left or top at or beyond the page width or height. An off-page frame moves to marginLeft/marginTop. Every frame gets refreshPlacement. The function returns the rescued count, and empty texts leave the frames alone.

The designer wires the handler only when initialLayout is set. It measures with real font metrics unless a measure is supplied, skips undo and the message when nothing changed, and otherwise shows the rescue message when any frame was rescued. Tests should pin down the new texts, the title's recentred bounds, a rectangle rescued to 36,36, and a second call returning 0.